Colourising or otherwise editing a sprite's pixels must act on its pack's own image, the one its area is cut from. A paletted game pack can hand out a different image from frame to frame, and pixel work must not follow that. For nine-patch sprites in particular, recolouring has to change only the content. The border markers must still read back as the same borders, the unmarked frame pixels must stay transparent, and the content must not move. Only drawing should use whatever image the pack currently hands out.

Today `TSprite::PackImage()` returns `parent->GetImage()`. `InitFromConfig` also takes its default width and height from `pack->GetImage()`. For a plain pack that is the pack's image, but a paletted game pack overrides `GetImage()` to hand out one of its variants while palettes alternate. So every pixel read or write that goes through `PackImage()` can land in a variant rather than the converted image the sprite's area refers to. That includes recolouring, nine-patch marker reading and children cut at load time. I want to split the two roles. `PackImage()` and the config defaults use `parent->image`. A small helper that still calls `GetImage()` serves `Draw`, `DrawResized` and the tile draws, so what is shown can still alternate.

The other way would be to make the game pack stop varying `GetImage()` and give drawing a separate accessor. That touches every pack type and the renderer path, whereas keeping `GetImage()` as "what to draw" and reading `image` for pixels keeps the split inside the sprite code. The game-sprite and loader tests need to cover children recoloured in the converted image, variants left as made, and drawing still coming from the converted image when alternation is off.

In this file I want a test that pins down nine-patch recolouring on a plain pack. It uses an 8 by 8 sheet with grey content and black markers at 3 and 4 on the top row and left column. After `Colorize` with red, `ReadNinePatchMarker(0)` must equal the border dimension read before. Content at (1,1) and (6,6) must be 0xFF800000, and the unmarked frame pixels (1,0) and (7,7) must stay 0.